When a MapInfo-style table's .TAB file names no charset, its texts currently come back as raw file bytes. A Latin-1 file holding "Zoë café" reads as invalid UTF-8 instead of the text the user sees in MapInfo. Such tables should read their texts as UTF-8 when the bytes are valid UTF-8, and otherwise in the system charset, Windows-1252. Saving must still write unchanged texts back byte for byte and keep the .TAB free of a charset line. New texts should be stored in the table's own encoding, and a character that encoding cannot hold should be refused with a clear error.

Right now a table whose .TAB names no charset is read the way GDAL reads it, with each text's bytes passed through unchanged. The round-trip test checks `eval("T.t")` against `c.bytes`, and the interchange-copy case with an empty charset expects the Latin-1 bytes "Zo\xEB caf\xE9" as the text itself. So in the engine, a Windows-1252 table yields strings that are not valid UTF-8. That is not what a MapInfo user sees, because MapInfo treats such files in the system charset.

What I want is a decision made at read time. If the table's texts are valid UTF-8, keep them as they are. Otherwise decode them as WindowsLatin1. I'm choosing this over always assuming Windows-1252 because UTF-8 tables with no charset line exist, and forcing Latin-1 on them would garble them. I'm also not adding a charset line on save, because the existing guarantee that the .TAB keeps naming no charset must hold. Writing has to go through the same chosen encoding. Unchanged texts must keep their exact original bytes, which probably means carrying the original bytes, or at least the detected charset, alongside each value rather than re-encoding. New texts go into the detected charset. If that charset lacks a character, the usual error applies: "Column t cannot hold Ω: charset WindowsLatin1 has no such characters." The writer probably needs a look so the detected charset feeds it without being recorded in the .TAB.

One edge case is a table that is pure ASCII, which is both valid UTF-8 and Latin-1, so either choice gives the same bytes. Another is an empty table, where there is nothing to detect from. I'll need to decide a default there, probably UTF-8 to match what is read back, though the lines here don't settle it.

On the tests, the round-trip should now expect `c.text` instead of `c.bytes`, and the interchange empty-charset row should expect "Zoë café" as text while the bytes stay Latin-1. I'll add a check on the "none1" table: updating a row to "Ωmega" is refused with the WindowsLatin1 message, and updating to "Ñandú" is committed. After the commit, the .dat file should contain "\xD1" "and\xFA", and the untouched "Zo\xEB caf\xE9" should still be there byte for byte.